After a script call is stopped for running past its time limit, the engine cannot recover. If the stop happens while the call is allocating memory (for example, a script function building large strings when its time runs out), later attempts to load and run a new script fail, because memory for the new Lua state is still refused. The stop should apply only to the call that overran. Between calls, and for the next script, the engine should allocate normally so it can run scripts again without being restarted.

The limited allocator, LimitedAlloc, sets limits->timedOut once the call's time is spent. While that flag is up and raisingStop is not, it returns nullptr for every allocation. The comment in the fix says the flag of a stopped call stays up until the next call. Anything allocated between calls is therefore refused too, including the allocations for a fresh state when RunText loads another script. That is probably where "cannot create a Lua state" comes from: the new state's memory is charged to a call that has already ended.

I could clear timedOut as soon as the stop is raised, or when the call returns. But the flag is evidently meant to persist until the next call, and clearing it in several exit paths (normal return, long jump out of a C function, error handler) is easy to get wrong. A better fix is to refuse only while a call is actually being timed: condition the refusal on limits->timing as well. Outside a timed call, allocation proceeds no matter what the stale flag says. This keeps the fix to one condition in the allocator. I still need to check that timing is really lowered when a call ends, including when it ends by a long jump, and raised before the next call's allocations.

The test has to reproduce the allocator being the thing that stops the call, not the hook. A registered C function first burns past the limit. It then repeatedly pushes a large string, spending a little time each pass, until the allocator refuses and the error long-jumps out. The buffer is a static std::string because a local one would never be destroyed after the long jump.

The test then pins down four things. The call fails. Code after the stop in the script never runs (g_wentOn stays 0). The log carries the "ran for more than 200 ms in one call" message. Finally, RunText of a new script succeeds and its function can be called, bumping g_wentOn to 1, with no "cannot create a Lua state" in the log. went_on has to be registered again after RunText, since it is registered on the new state.